When the release file cannot be loaded, the fatal message runs the prefix straight into the reason, for example "Unable to open buildinfo.jsonopen buildinfo.json: No such file or directory". When the version in the file does not parse, the message gives the parser's text but never says which file it came from. The version text also comes from a file, so it can carry control bytes straight to the terminal. The messages should read cleanly, name the file when the version is bad, and show what they quote from the file in printable form.

Right now LoadRelease reads buildinfo.json through ReadFile with the text-file size cap. On failure it calls Fatal with "Unable to open buildinfo.json" joined directly to bytes.error().Message(). That message already begins with its own "open buildinfo.json: ..." or "read buildinfo.json: ...", so the two run together with no separator. The header comment even states it this way ("followed directly by the reason"), which probably explains why no one fixed it. The tests match on that glued form, so they pass the mistake along unchanged.

The fix for the first problem is just a ": " between the prefix and the reason. I'll keep the rest of the prefix wording as it is. The reason text comes from the file utility and I won't touch it. The doubled "open buildinfo.json: open buildinfo.json" reads a little repetitive, but removing the inner one would mean changing ReadFile's messages, and other callers probably depend on those. A separator is the small, honest fix.

For the second problem, LoadRelease passes version.error().Message() straight to Fatal. That message comes from parseError in the semver code, as "Invalid semantic version \"...\": why", and it doesn't say where the version came from. I'll prefix it with releaseFile and ": " at the call site rather than inside the parser. ParseSemVer doesn't know its input came from a file, and other callers of it probably want the bare message. Using the releaseFile constant keeps the prefix matching the name actually read.

The third problem is that the parser quotes the version and pieces of it in "why" (for example the minor component). Those bytes come from disk. I'll wrap the whole message built in parseError in printutil::Printable, so that control bytes such as ESC come out escaped as \x1b. Doing it once in parseError covers every reason string that quotes a component, instead of escaping in each caller. Plain ASCII versions should pass through Printable unchanged, so the existing semver test only needs its expected quote built through Printable too. That keeps the test right whatever its cases contain. I'll add a semver test using "1.\x1b[2J.3" that pins the exact message, with both the version and the minor component escaped.

Some edge cases are worth checking in the release tests. When the JSON breaks before "last-version", the version string is empty and the hash is appended, so the parser sees "+abc". That error now needs the "buildinfo.json: " prefix. The "1.2+abc" case needs it too. The failure paths for the directory, the /dev/zero symlink and the fifo ("not a regular file"), the over-1048576-bytes read, and permission denied all go through the ReadFile branch. Each of them only gains the separator. The regexes in EXPECT_EXIT escape "+" and end with "\n$", and I'll keep that.

Last, the header comment for LoadRelease has to describe the new wording. It should say the message is "Unable to open buildinfo.json: " plus the reason, and that a bad version gives the file's name and then the parser's message. The tests should pin every fatal message exactly, separator and prefix included, so a regression back to glued text shows up at once.